With the "-V308" option, a WALL and a THING (or ACTOR) may share a name. Templates are currently stored by name alone, so the second definition block of that name overwrites the first. Afterwards, an object placed later (for example by BUILD) finds the wrong kind's template and receives nothing. Templates should be kept separately for each kind. An object then takes the template of its own name and its own kind. Callers that don't care about the kind should still be able to look a name up.

Today map_object_end stores the finished definition in s.world.templates under folded(o.name) alone. find_template looks up that same key, and apply_template then rejects the match when t->kind differs from object.kind. When a wall and a thing share a name, whichever block ends last overwrites the other's template. A later wall or thing of that name then gets nothing when the other kind's block ended last. The kind check in apply_template hides part of this but cannot recover the lost template.

I want the kind to be part of the key. A small template_key helper will prefix the folded name with the numeric kind. map_object_end stores under that key, and find_template takes a Kind parameter. I considered keeping one entry per name that holds a wall slot and a thing slot, but a composite string key keeps the map type unchanged and is simpler. The header declares find_template with the default Kind::none, so existing callers that pass only a name still compile. For none, I try the wall template first and fall back to the thing. That order is arbitrary, but it is deterministic and documented as "either". apply_template passes object.kind, so the explicit kind comparison is no longer needed. Other callers of find_template probably need a look to check whether they should pass a kind.

A test should define a WALL and a THING with the same name and confirm that each kind's template survives. A later wall and a later thing of that name should each take their own kind's values. The lookup without a kind should return the wall.